When "Speichern unter" fails, for example because the target folder is actually a regular file, the main window still adopts the new file name. It shows that name in the status bar and sends later "Speichern" there. A failed save should leave the document exactly as it was. An unnamed document stays unnamed, and a named one keeps its old name and still saves there.

Right now SaveAs writes the chosen path into HasFileName, CurrentFileName and the status bar before it calls FileSave. FileSave also sets HasFileName = true before it calls TSaveLoadLogic::Save. When Save throws, the window has already taken the new name. The fix is to change state only after Save returns: FileSave sets HasFileName, CurrentFileName and the status once the write has succeeded, and SaveAs just passes the path on. I'd rather keep that bookkeeping in one place, after the write, than have each caller roll it back on failure. The exception still reaches the caller, which presumably shows the message and stops the command.

The test needs a path that fails even when running as root, so a path under a regular file works. It covers two cases. In the first, an unnamed document fails Save As; afterwards HasFileName is false, the name is empty, the status doesn't show the path, and exactly one message appears. In the second, a saved document fails Save As, keeps its old name and status, and a following Save writes the edited content to the old file with no new message.